Drawing a large field is slower than it should be. Every cell draws a short text, most often a single digit for an area, and each draw looks up the prepared text image through the font's text cache. That lookup builds a string and hashes it on every call unless the text matches the one drawn just before, which is rare when neighbouring cells show different numbers. Font changes also compare names on every call. Text drawing should cost as little as possible per cell, with the same output, and nothing stale must survive when prepared images are dropped.

Today TState::TextEntry first checks whether the requested text, in the same font, equals LastText, and if so returns LastEntry. Otherwise it builds a std::string from the view, looks it up in font.Texts, and inserts an empty TTextEntry if the text is missing. In a field whose cells alternate between digits, that one-entry memo rarely hits, so nearly every cell pays for a string allocation and a hash. SetFont compares the requested name with operator!= on every call as well, even though the name rarely changes.

The common case is a one-character text, so I want a direct path for it. Each TFontEntry gets a 256-slot array of TTextEntry pointers, indexed by the character cast to unsigned char so that bytes above 127 do not index below zero. On a miss, the code falls through to the existing map lookup and insertion, and then stores the entry's address in the slot. That is sound because an unordered_map keeps its elements at stable addresses across rehashing; they go away only when the map is erased or cleared. Empty and longer texts still use only the map.

I considered making the map accept string_view lookups directly, which would avoid building the string. It would still hash every time, though, and the array answers the digit case with one load. For the equality checks against LastText and in SetFont, I will use a small loop that compares the sizes first and then the bytes. These strings are a few characters long, and a plain loop probably beats the general library comparison there. The behaviour is the same as ==.

The one place that has to change alongside this is DropPrepared. It clears font->Texts, so every slot would then point at freed memory. It must therefore fill each font's array with nullptr in the same loop, next to the existing clear of Texts. Each font has its own array, so switching fonts cannot return another font's entry. I should still check whether anything else erases from Texts, because any such path needs the same clearing.

A test should draw single characters, including a byte above 127, and check that repeated lookups return the same entry as the map would. It should also mix single characters with longer texts across two fonts. Then it should force DropPrepared, draw the same characters again, and confirm that fresh entries are made and nothing dangles, ideally under a memory checker. It should also confirm that SetFont still notices a name change when the size and boldness are unchanged.